The X11 window code carries logic that any window back-end needs: setting up the initial geometry and sending WM_CREATE, recording a SetWindowPos placement and then showing, hiding, activating and sending geometry messages afterwards, and the paint pass that repaints invalid windows until none are left. A headless back-end is coming so that skin windows can be tested without Xvfb. It has to behave exactly like X11 in all of these, and it should not copy that code. The shared behaviour belongs in the common window base, and X11 should keep working exactly as it does now.

Today X11Window::Create sets windowRect_ under stateLock_ itself. It then registers the window and sends WM_CREATE. A -1 answer destroys the window and returns false, and otherwise it returns whether id_ is still set. X11Window::SetWindowPos does its own locked bookkeeping. It works out the new rect from the SWP_NOMOVE and SWP_NOSIZE flags, with width and height clamped to at least 1, and updates topmost_ from HWND_TOPMOST or HWND_NOTOPMOST unless SWP_NOZORDER is set. After the native call and XFlush it handles SWP_SHOWWINDOW and SWP_HIDEWINDOW, activates the window if it is visible, unless SWP_NOACTIVATE is set or it is override-redirect, calls GeometryChanged and wakes the UI thread. X11WindowSystem::PaintInvalidWindows loops over a snapshot of ids, paints each invalid shown one and posts another pass if some window is still invalid afterwards. None of this touches Xlib, so a second back-end would have to duplicate it.

I'll move these pieces into WindowBase as protected helpers. InitRect and SendCreate split creation around the back-end's native setup and registration. Place and AfterPlacement split SetWindowPos around the native configure call, which for X11 runs under XLockDisplay. A single template method would not fit, because the native work sits between the two halves and each back-end locks its own way. Whether PaintPass repaints again is left to the caller: X11 posts an empty task to loop_, and a headless system will probably want its own way to schedule the next pass. PaintPass is static and takes the WindowSystem plus the id list. It looks windows up with FindWindow and casts them to WindowBase, which assumes every window of that system derives from it. The header comment needs to say so.

InitRect will clamp to at least 1×1. The current code uses its own w and h, which are probably already clamped, but that should be checked so that X11 sizes don't change. The paint pass has to look the window up again after painting, because a WM_PAINT handler can destroy it. The order inside AfterPlacement (show, then hide, then activate, then geometry) has to stay the same. WindowBase's header now needs to include vector.

The X11 test harness is moving its Recorder and Fill into a shared support header, and the skin display is gaining a Headless option, so the tests can run against both back-ends. Tests should pin down several things. A -1 reply to WM_CREATE makes creation fail. SWP_NOSIZE and SWP_NOMOVE keep their parts of the rect. Topmost follows the insertAfter value. A window that invalidates itself during WM_PAINT gets painted again in a later pass and not inside the same one. All of this should hold the same way on X11 and on headless.